Small objects such as list blocks, tree nodes and counts are requested by the million during a sparse assembly. Each one currently costs a full general-purpose allocation and its own page faults, so this path is slow. Small requests should become cheap. The allocator's guarantees must stay the same: objects never overlap, they can be freed in any order, growing one keeps its contents, and the live-block count returns to where it started.

Today every request goes through Allocate and malloc, and mem_Free hands the block straight back. For tiny sizes that means per-object bookkeeping and faulting in fresh pages one at a time. My plan is to carve objects of up to kLargestTiny bytes from 2 MiB slabs. Each slab holds objects of one size class (classes step by 16 bytes), is aligned to 2 MiB and is marked for huge pages. SlabOf finds a slab's header by masking the object's address, so freeing needs no search. I considered a per-object header to tell slab objects from malloc blocks, but it costs memory on every object. A one-bit-per-slab map over the 47-bit address space lets mem_Free decide in one look. Each class keeps one spare slab so that an allocate-and-free loop does not map and unmap every time. Under AddressSanitizer tiny objects keep coming from malloc.

The edge cases are size 0, sizes past the largest class (which must fall through to malloc), and a slab emptying while it sits in the list of slabs with room. mem_Realloc must copy out of a slab into a large block, and mem_LiveBlocks must count slab objects. The test allocates 40000 objects of sizes up to 599 across many slabs and fills each with a pattern. It frees them in two interleaved rounds, checking every byte before each free. Then it grows a 24-byte object to 100000 bytes and checks that the contents survive and the live count matches.